Reading a plain entry in plainEntryDegrees is slower than it should be. It goes through the digits one byte at a time, and because entries differ in length from row to row, the end of that loop is often mispredicted. Nearly every entry is a short number of 4 to 8 bytes, so this cost is paid on almost every row. I want those short entries read faster, with exactly the same results as now: the same values and bits, the same rejections, and the same handling of the point in Minutes mode.

Today plainEntryDegrees strips a leading '-', then walks the number with the readDigits lambda. It multiplies by ten for each byte until it reaches a non-digit. If that byte is a '.' and the mode is Minutes, it records the point's position, steps past it and reads digits again. Any other leftover byte returns kNotPlain. The loop costs several instructions per digit, and its exit depends on the entry's length, which changes from row to row. So on typical input the branch predictor guesses the end wrong a good part of the time. Since most entries are 4 to 8 bytes, a method that takes the same steps for any such length should help across the board.

For 4 to 8 bytes I can do this with word arithmetic on a plain uint64_t and no intrinsics. I take two 4-byte memcpy loads, one at the start and one ending at the last byte, and OR them into one word. For short texts the loads overlap, but the shared bytes are identical, so the OR is harmless. Bytes past the text come out zero. Both loads stay inside the text because its size is at least 4. XOR with '0' in every byte turns digit bytes into 0 to 9. A byte is not a digit exactly when its high nibble is non-zero or its low nibble is above 9. Adding 0x0F to the high nibble, or 6 to the low nibble, sets bit 4 of that byte in those cases. Neither sum can carry into the next byte. The zero bytes past the text would be flagged too, so I mask them off with an in-text mask, taking care that a shift by 64 is not used when size is 8.

If nothing is flagged, the text is all digits. Otherwise countr_zero gives the first flagged byte. I accept only when the point is allowed (Minutes mode), exactly one byte is flagged, and that byte is '.'. In that case I shift the higher bytes down by one to close the gap. A '-' after the stripped sign, or a second point, is rejected, just as the loop rejects it. Then I shift the word left so the missing high bytes become leading zeros. Because the first byte is the lowest and most significant, those zeros land in front. Three multiply steps then combine the digits in pairs, then fours, then all eight. This relies on little-endian layout, so the fast path is guarded by std::endian::native. Big-endian machines, and texts shorter than 4 or longer than 8 bytes, keep the existing loop unchanged.

Keeping the loop as the fallback means the long-text cases stay exactly as they are, including digits wrapping beyond 19. The shared code afterwards still uses point and number.size() as before, so the fast path only has to produce the same digits and point. Points at either end, as in ".123" or "123.", must give the same point position as the loop gives.

I need <bit> for countr_zero and endian, and <cstring> for memcpy. The helper can live next to fitsInt16 in the anonymous area, along with a small everyByte constant builder.

The existing random test already checks that decodePlainEntry's bits match decodeEntry on every text it accepts. That covers the value side, but it would not notice the fast path turning down texts the loop used to accept. So the test should also require acceptance of every text that is plain with degrees below 100. In Minutes mode that means no '-' after the sign, at most one point, 1 to 15 digits and at most 4 whole digits. In the other mode it means no point and 4 to 6 digits. The random texts mix points, signs and lengths, so they should reach the boundaries at 4 and 8 bytes and points in every position.